When speech-dispatcher is started on demand, the first phrase waits up to two seconds for the connection. If the connection is slow, the service is given up for the whole run. Instead, the panel should speak those early phrases with its clip set at once. Speech should go back to the service once it is connected, and the service should be given up only if it never connects.

Today `Announcer::finishPhrase` treats any false from `say` as final. It reads `whyNot()`, nulls `service_`, calls `serviceLost_` and plays the clips, so the service is never used again. `SpeechDispatcher::say` blocks up to `limits_.connect` while connecting, and a timeout there counts as gone. The fix is a three-way result from `say`: Taken, NotReady or Gone. The dispatcher waits only briefly (`ready`) and returns NotReady while the overall connect budget lasts.

On the announcer side, NotReady must play this phrase's clips but keep the service. Only Gone should report the loss. I still clear `service_` around `playCollectedClips`, as the old path did, probably so that playback is not routed back to the service, and I restore it afterwards on NotReady. `serviceLost_` now runs after the clips, with `whyNot()` read from the saved pointer. Tests should check that NotReady plays the clips, keeps later phrases going to the service and does not call `serviceLost_`. They should also check that Gone still calls it exactly once and then stays on the clips.